When a helical-scan dose comparison fails, the test output does not help. The helpers `Doses` return plain vectors of doubles, and gtest prints those in its default short decimal form. Two doses that differ in the last bit can print the same, so a failure can show identical-looking vectors. These tests exist to check bit-exact accumulation through extended precision. A failure should print every element exactly, so a maintainer can see which element differs and by how much without adding debug output.

In this helical scan test, `Doses(count)` copies the first `count` entries of `accumulation_->dose` into a `std::vector<double>`. The expectations compare against vector literals, for example the worked example with pitch one, and `NoPointsSuperposeNothing` with thirteen zeros. `EXPECT_EQ` already compares these exactly, so the pass/fail logic is fine. The problem is only how a failure is reported, because gtest's default printer for doubles rounds them for display. In an accumulation test where the point is one rounding step, that hides the difference we care about.

I plan to wrap the values rather than change how doubles print everywhere. The multiple-scan and superpose tests are getting the same treatment, using a shared `ExactDoubles` from support/exact_doubles.h together with support/printers.h. Its printing is probably defined alongside it, and I should check that it really prints exact values. That would match the `ExactText` and `PrintDoubles` helpers used elsewhere. A `PrintTo` overload for `std::vector<double>` in this file would be the other choice, but it would not reach every test, and it would be fragile with respect to where gtest looks up the overload. A named wrapper type makes the intent explicit at each comparison.

`Doses` therefore returns `ExactDoubles`, built with double braces from the iterator range. The expected values become `ExactDoubles{{...}}`, and the all-zero case wraps `std::vector<double>(13, 0.0)` directly. Equality must stay exact element-wise comparison with length included, so a wrong count still fails. The position checks in this file compare single elements, so I leave them alone. The expected numbers themselves stay the same. What a test should pin down is that these expectations still pass, and that a forced mismatch prints the full exact values.